The C++ sources and tests are laid out inconsistently. Some statements wrap early at a narrow width, others run long, and continuation indents and one-line if/else and case bodies vary. I want the whole project to follow one formatter style so that future diffs show only real changes.

In the option parser, the error for a bad --seed value is split mid-expression inside the if. The `left` computation in Chat breaks inside the duration_cast call. Both follow an older, narrower wrap. Elsewhere, one-line if/else and switch cases, and parameter lists whose continuation indent no longer lines up with the opening parenthesis, break the same rules. I'll run the formatter over every file rather than hand-fix the worst spots. That way the result is reproducible and a format check can hold it in place.

Under the wider limit, probably 100 columns, the seed error becomes a braceless if whose return sits on its own line. The `left` initializer breaks once after the `=`. Nothing semantic moves: the same seed check, error text, timeout clamp and control flow remain. No new test is needed. The existing parser, tty and sample-data tests should pass unchanged, and a formatting check in the build would catch drift.